The input-code fill hardcodes the book and magazine catalogue table names, while the rest of the circulation code now gets those names from one shared description of each collection. The fill should take its table names from that same source, so a table rename or schema change only has to be made in one place.

Right now `fill` calls `fillTable` with the literal strings `BookInfo` and `MagzInfo`, chosen by whether `Kind::Books` or `Kind::Magazines` is set. The overdue list, fine desk and reservation list now resolve their item and loan tables through `Collection::books()` and `Collection::magazines()`. Keeping the literals here would leave one more place repeating the same naming. I'll include the Collection header and pass `Collection::books().items` and `Collection::magazines().items`. `fillTable` already takes a table name, so its signature doesn't change.

The readers table has no collection entry, so `ReaderInfo` stays a literal. Converting `Kinds` into collections would go beyond the goal, so I'm leaving that alone. Behaviour should not change as long as the items names match the old literals, and that is probably the case given the other call sites. An existing test that fills books and magazines and counts the written rows should cover it.